Checking a stub today says nothing when the stub is an Authenticode-signed Windows program. The packer drops that signature, because leaving it in would bury it inside the package. The stub check should warn about this and tell the user to sign the finished package with "sfxpack sign".

CheckStub currently reads the stub's head and warns when it lacks "MZ". It also warns when the stub already carries a package trailer. It says nothing about a signature on the stub. The builder's CopyStub now stops the copy at the certificate table's offset and clears the directory entry and the header checksum. A signed stub therefore loses its signature without a word. That is why the check needs a warning that points to signing the package instead.

I open the stub with platform::RawFile and ask package::FindCertificateTable. I warn only on Signature::Present. A damaged table already makes the build throw, so a second warning for it would add little. If the open fails, I add no warning, because the earlier read covers that case. A test should use a stub with a valid certificate table and expect exactly this warning. It should also confirm that an unsigned stub gets no warning.